When a mixed RINEX 2 observation file lists both C1 and P1, Galileo satellites do not reliably keep both values. The two legacy types map to RINEX 3 codes that lie close together, and the C1 value can end up lost or replaced by the P1 value. Each legacy type should keep its own value for every system, so Galileo C1 and P1 both survive reading. Relatedly, the quality summary should not report expected observation counts for a system that has no geometry record at all.

The existing RINEX 2 reader test covers 13 satellites: twelve GPS and one GLONASS. It declares six types, C1 L1 S1 P2 L2 D1, and checks the GPS mapping C1C, L1C, S1C, C2W, L2W, D1C. Nothing in it has two legacy types that land near each other in the RINEX 3 code space for a system other than GPS. For Galileo, C1 and P1 translate to codes only one apart. The slot lookup probably matches on the band and type and not on the full code, so the second column overwrites the first. That is how the C1 pseudorange disappears.

I want the reader to give each legacy column its own slot, keyed on the exact translated code, for every system. I do not want to special-case Galileo by dropping P1 or merging it into C1. Either would lose a real measurement, and the same collision could come back for another constellation. A complete fix keeps the per-column mapping one-to-one.

I am changing the existing test, not adding a new one. A seventh type, P1, goes at the end of the type list, and satellite 13 becomes E13 in place of R13. That one satellite sits on the continuation line of names, so the test still exercises continuation. The GPS mapping gains C1W for P1, and the test asserts that E13's first value is 2.1e7 + 13, the C1 value the test file generates for that satellite. Seven types still fit on the two observation lines per satellite the test already writes, and the comment-event, type-change and slip-record epochs should stay untouched. The per-satellite line writer in the test loop still needs a look to make sure it emits a P1 field.

Changing the GLONASS satellite to Galileo has a side effect on the quality summary. A system can now have observations but no geometry record. With the current check on `st.anyGeometry` alone, it would be given expected and observed-above counts it cannot have earned. In `QualityCheck::finish` I therefore scan `st.geometry` for an entry that belongs to the system and carries a record. I fill `sys.expected` and `sys.observed_above` only when `st.anyGeometry` holds and such an entry exists.